When a teacher edits a single exercise item, any letter that the exercise file cannot store, such as "ł" or "ź", is silently dropped when OK is pressed. If the word consists only of such letters, OK stays greyed out and gives no explanation. The item dialog should refuse such text and name the offending letter, so the teacher can correct it. It should work the way the save path and the bulk-entry window already do, rather than losing characters without a word.

Today FrmRedigera::txtRedigera_Change enables comOK only when the word, after RensaFaelt cleaning, is non-empty. When sound is in use, the pronunciation field must also survive cleaning. comOK_Click then builds the item from the cleaned texts. The cleaning probably strips characters the file encoding has no code for, so "łódź" quietly becomes something shorter. A word like "źł" cleans to nothing, which greys out OK with no hint of the reason. The save path already reports this case as a TeckenUtanKod error, and it now words the message through teckenUtanKodText. The bulk-entry window is getting the same check, using foerstaTeckenUtanKod before conversion.

I'll reuse that pair here. In comOK_Click, before StaengLjud and before building the Uppgift, I check each of the txtRedigera boxes. On the first unencodable letter I show an exclamation MsgBox titled Program::Titel and return, leaving the dialog open and its text untouched. There is no line number in a single-item dialog, so I pass 0 for the row. I assume the helper then leaves out the "i rad" part. The closing hint says "Ändra texten och tryck OK igen." For the enabling rule, a word that is empty after cleaning but contains such a letter must still enable OK so the message can appear. I keep the pronunciation requirement as it is. Sanitising the letters automatically is not an option, because the current silent dropping is exactly the complaint.

Tests should check several things. The message names the first offending letter of the first offending box. The dialog stays visible and Tag unchanged. Fixing the word still fails on a bad letter in the explanation. "€" is accepted while "=" is still cleaned away. A word made only of such letters enables OK, shows the message, and Escape keeps the original item.